The test helpers that break file reads still use capitalised function names, BeforeRead and BrokenReads::Broke, while the surrounding test code is moving to lowerCamelCase. Rename them to beforeRead and broke so test support code follows one naming style and reads consistently.

Right now this file interposes read and __read_chk at extern "C" level. Both forward to a helper, BeforeRead, which checks the armed state and the target path of /proc/self/fd/<fd> before the raw SYS_read syscall. BrokenReads::Broke reports whether the armed instance actually broke a read. Nothing here is wrong in behaviour. The only issue is naming: the neighbouring test code is moving to lowerCamelCase for functions and members. Examples are mounted, whyNot, fill, contents, readBytes and writeBytes.

I rename BeforeRead to beforeRead and update both interposers that call it. I rename Broke to broke in both the header and this definition. The extern "C" read and __read_chk names have to stay exactly as they are, because they must match libc symbols. Any test that calls Broke() needs updating too, probably in the same sweep, and the build will catch any I miss. No new test is needed. The existing tests should pass unchanged in behaviour.